When one procedure runs a shared procedure inside itself, the classifier's box still shows the caller's name during the shared part. The shared part should go through the caller's protocol and transaction, but the box should name the shared procedure while it runs and return to the caller's name afterwards.

A Procedure today carries its own m_name along with its depth, opened count and transaction-body state. The only way to show a different name for a nested shared procedure would be to build a second Procedure. That would give it its own protocol and transaction bookkeeping, and decisions like leaving, ending or repeating a transaction after a full disk would no longer belong to the caller. What I really need is to swap only the displayed name. So I am adding a small RAII class, ProcedureScope, made a friend of Procedure. Its constructor uses std::exchange to store the caller's m_name and put in the shared name. Its destructor puts the old name back, so exceptions and early returns are covered too. Copying is deleted so the name cannot be restored twice.

Nested scopes restore names in reverse order, which works naturally. The implementation file needs <utility>. Call sites that run shared procedures probably need updating to use the scope, and I still have to check those. A test should confirm the box names the shared procedure while the scope is active and names the caller again afterwards, including when the scope is left by an exception. It should also confirm the shared begin and commit nest inside the caller's transaction. And it should confirm that a leave inside the shared part makes the whole save leave and roll back.